When copying several files from the instrument's drive, the instrument can refuse a file other than the one the copy dialog currently shows, such as one queued behind it. The dialog's label, its failure text and the message box should then name the file that was actually refused, not the one on screen. Otherwise the user is told the wrong file failed.

The copy dialog tracks a current file from progress answers. A WM_COPY_PROGRESS for refs[0] sets m_txtName to "a.bin". A status-message refusal carries its own reference, yet the failure text probably gets built from whichever file is on screen. So refusing c.bin while a.bin is displayed would report a.bin. The fix is to resolve the reference carried by the WM_STATUS_MESSAGE against the list of started transfers, and to build "Not copied: <name> (Err:...)" from that entry. That likely means a lookup from reference to file name in the dialog's status handling. Keeping the "current" pointer and trusting it would fail for queued files.

The copy should still stop on the refusal. The completed count in the box should stay at what was actually done, here 0 of 3, because a.bin had only reported progress and had not finished. I will also need to think about a refusal whose reference matches no started file, and probably fall back to the displayed name. The test lists three files and selects all. It shows progress for a.bin, then refuses refs[2] with 0x1B0C. It checks that Copying() is false and that Failure(), the label and the message box all name c.bin with "Err:Hard Disk FULL", and that the box says "after 0 of 3 files".